Copies and moves to SMB shares report the wrong reasons when they fail, and they leave debris behind.

- A server that offers only SMB1 is taken for one that accepts no more connections. Logon retries and then reports the wrong error, when it should say plainly that the server speaks only SMB1.
- A target on a read-only share, or one this user may not write, comes back as "no temporary name" and not as access denied.
- A name the server rejects, such as one containing ":" or "?", gives a generic failure and not "invalid name".
- Parts of failed copies stay on the share until some later logon.
- Part folders that another run created but this run used are never removed.
- Folder listings lack the change time.

When a logon fails with an error that IsServerFull accepts, logOn discards the lease, frees a context and tries again, up to attempt 5. A server that offers only SMB1 drops the connection the same way, so the user waits through every retry and then gets a server-full logon error. I want to tell the two apart on the first failure only. If IsServerFull holds and attempt is 0, I ask the server with ServerSpeaksOnlySmb1, giving it SmbContextPool::TimeoutMilliseconds, and return ServerSmb1Only if it answers yes. Limiting the probe to the first attempt keeps a busy server from paying for that extra connection on every retry.

In createPart, when every temporary name is refused, the code stats the target and returns NoTemporaryName if it exists. The trouble is that a stat shows a file this user may not write as writable, and a read-only share refuses every name anyway. In both cases the user gets a puzzling "no temporary name". I plan to use LookAtTarget, which opens the target for writing. It tells a missing target from one that is not writable (AccessDenied), from one held open by another program (SharingViolation) and from a real failure. If the look fails I return its error, and NoTemporaryName is left for a target that exists. The same helper also takes the place of SmbPart's checkTarget in commit, together with the stat-and-mode guesswork it holds. Once that goes, ShareFolderNames has no users, so the bookkeeping moveFile does with folderNames.added goes too. For rename and createNew failures I route the errno through NameError, so that EINVAL becomes InvalidName and any other errno still goes through operation.fail.

Leftover parts are removed only at logon today. A server that hung and then came back may keep a part open for a while, so the unlink fails and the part waits for the next logon, which may be a long time coming. I move the unlink loop into removeLeftovers. Logon, createPart and removePartFolders all call it. createPart does so when hasLeftovers says the share has any, which keeps the common path cheap. signOff now calls removePartFolders when there are leftovers even if no folders were used. removePartFolders removes the leftovers before the rmdir calls, because a leftover may be sitting in a part folder and would otherwise keep it non-empty.

Part folders are tracked through partFolders.made, which records only the folders whose mkdir succeeded here. Suppose another run created the folder and this run put parts in it. When that other run finishes, its rmdir fails because our parts are there, and after we finish nobody tries again. So in createAt I call mkdir without checking its result and record partFolders.used whenever a handle was actually created. signOff and the destructor then take the used list with takeUsed. The rmdir still removes only an empty folder, so a folder another run is still using is left alone.

In listFolder I fill ChangeTime from ctime_ts. This matches SmbInfoFromStat, which now reports st_ctim as ChangeTime and no longer treats it as the creation time. FileId stays 0 in a listing, because a listing carries no file id.

Tests should cover these cases:
- A first-attempt server-full failure against a host that speaks only SMB1 gives ServerSmb1Only without the retries.
- A server that is really full still retries.
- An existing target on a read-only share gives AccessDenied, not NoTemporaryName.
- A name containing ":" gives InvalidName, both in a move and in a copy.
- A leftover whose unlink failed once is gone after the next createPart on that share.
- A part folder created by another run but used here is removed at sign-off once it is empty.
- Listing entries carry the change time.